The "Monitor tag generation" setting can be switched on, but converting a document to HTML with it on produces no report. Users who turn it on want to know which tags the converter wrote into each HTML document, for example to check markup before publishing or to compare settings. The wanted result: with the setting on, one summary message is issued when each HTML document is finished. It must count every line that actually reaches the output. With the setting off, the messages are unchanged, so existing runs and tests are not affected.

At present `HTML_EndDocument` writes the footer and the closing `</HTML>`. It then calls `file->FlushPending(true)` to push out whatever is still buffered, resets `state.phase` to 0 and returns the flush result. Nothing in that sequence looks at the tags that were written. On the `HTMLFile` side, lines reach the output along three paths: `WriteText`, `WriteLine`, and the per-line loop inside `FlushPending` that empties the pending buffer. None of them keeps any record. That is why the setting has no effect.

The counting belongs in `HTMLFile`, because every line goes through it. I read the flag once in `OpenDocument`, next to "Remove redundant tags", and keep it in a `monitoring_` member. A `TagMonitor` member does the counting and is cleared at each open, so a second document does not inherit the first one's counts. Each of the three write paths records its line just before writing it. In `FlushPending` the recording sits after the `if (!ok) continue;` check, so lines skipped after a failed write are not counted. A `ReportTags` method then issues the monitor's summary through `fc_->Issue` at level 10. It returns early when monitoring is off or there is no `fc_`, and it stays silent when the summary is empty.

The remaining question is where to call `ReportTags`. `FlushPending` itself is the wrong place. It runs many times per document, including non-final flushes that keep a tail of up to `kPendingTail` characters, so reporting there would give partial and repeated summaries. The right moment is in `HTML_EndDocument`, straight after the final `FlushPending(true)`. By then the footer, `</HTML>` and the buffered tail have all been recorded. I call it whether or not the flush succeeded, so the user still sees what was produced. I keep the existing `ok` as the return value, so the report does not change the success signal. `state.phase` is still reset afterwards, as it is now.

There are a few edge cases. When `passHtml` is set and the file is buffered, `WriteText` hands off to `WriteLine`. I need to check that such a line is not counted twice, once on entry and again when it is flushed. The recording sits after the buffered early return in `WriteText`, and probably in `WriteLine` too, but this still needs a look. When head and body are omitted, the report still comes at the end, because that branch only changes what is written, not the flush.

While I am in this file, I am also rewrapping the long lines to the narrower column limit that the neighbouring files now follow. That covers the contents rule string, the loops in `ExpandFileNameTag` and `FrameFileName`, the frame redirect script line, the link-colour attributes in `BodyLine`, the description and encoding lines, and the `BASEFONT` chain. None of this changes behaviour. The contents rule string is split into adjacent literals that join back into the same text.

Tests should pin down two things. With the setting off, a full default conversion still leaves `h.messages` empty, as the existing frame test already checks. With the setting on, exactly one message at level 10 is issued after `EndDocument`, its content reflects the tags written (including the closing `</BODY>` and `</HTML>`), and opening a second document starts from zero.